Two Windows DLL test suites each keep their own hand-typed copy of the node-tree export names, from xmlParse through xmlzNodeToFile. The XML parser DLL test checks that every one of them resolves, and the list DLL test checks that its export table holds exactly the library's names. When the tree API gains or loses a name, both copies have to be edited by hand, and a missed edit gives a false pass or a confusing failure. The names should be written down once and shared by both tests.

Today the parser DLL test builds a local array of about sixty tree names and checks GetProcAddress on each one. The list DLL test repeats the same tree names word for word, adds the linked-list names (llAdd through XMLATTRIBTOLIST), sorts the result and compares it with the real export table, asserting a count of 108. The two copies are the same list kept in two places, so they can drift apart without anyone noticing. The list test's comments already divide its array into tree names and list names, and that division is where I split it.

I plan to move both groups into one shared header with two arrays, kTreeExports and kListExports. The parser test loops over kTreeExports. The list test builds its vector from kTreeExports and then appends kListExports. I keep two arrays rather than one combined array, because the parser DLL should only be checked for the tree names and the list DLL needs both. The header has to define the arrays so that std::begin and std::end and range-for can still work on them. Probably that means inline constexpr arrays of const char* with a known length inside the header, and they must not pick up an extra ODR definition when several test files include it. The two tests include it by different paths, "export_names.h" and "win/export_names.h", so the include directories need a check to make sure both resolve.

The existing checks should keep working as they do now. The 108u count must still hold, which means the two arrays together must contain exactly what the old list array contained, with no duplicates and nothing dropped. The checks that reject the decorated forms "_xmlParse@4" and "xmlParse@4" stay in the parser test.